French press traffic comes out with articles and prepositions left uncontracted when a place name is filled in. It reads "DE ALGER", "DE LE HAVRE" and "A LE HAVRE" where French requires "D ALGER", "DU HAVRE" and "AU HAVRE". Agencies sending in French should read like real French wire copy.

Today press_px calls fill to expand the language's text template, and fill substitutes the place and other words literally. A template that writes "DE" or "A" before a slot yields ungrammatical phrases whenever the slot holds a name beginning with a vowel or with the article LE. The fix belongs after fill and before the dateline is built, and it runs only when the agency's language is PL_FRENCH. I prefer this to special-casing every template or name list because the contraction depends on what fill chooses at run time. The rewrite works on a std::string and copies the result back into the buffer. That is safe because every replacement is no longer than what it replaces. I contract DE LE and A LE first, then DE before a vowel. Matching the leading space keeps words that merely end in DE from being touched.

The test that checks plain language needs to know that D, DU and AU are now valid French words, so the French vocabulary gains them. It should also assert that French items never contain " DE A", " DE E", " DE O", " DE LE " or " A LE ".